The escape check in this URL-encoding fuzz target is wrapped in a way that does not match the project's configured formatter, probably after a column-limit change. The call should be laid out as the formatter now produces it, so format checks pass and later diffs stay clean.

The loop in LLVMFuzzerTestOneInput walks the encoded output. On a '%' it calls kvfuzz::require with a condition that reads i + 2 < encoded.size() and both following bytes as isUpperHex, plus the message about an escape being % and two upper-case hex digits. Then it skips two bytes. Right now that condition is split across lines with hanging alignment under the opening parenthesis. The neighbouring require call for unreserved bytes and '+' already sits on one long line, which suggests the column limit is wider than this wrapping assumes. So the problem is layout only, not behaviour.

I will break right after the opening parenthesis and put the whole condition on one indented line, with the message on the next. That is what the formatter produces when the arguments do not all fit after the call name. Hand-picking some other wrapping would just be undone by the next format run. The bounds check, the i += 2 skip and the message text all stay exactly as they are, so no test needs to change. The only thing to confirm is that the formatter leaves this block untouched afterwards. Other files may have been reformatted the same way, and that still needs a look.